The zip fixture writer in the test helpers names its JSON description of the archive "spec" throughout: the local object, the temporary file path, and the cleanup. That word reads like a test specification rather than a description of the archive's layout, which confuses readers. Rename it so the code says what the data is, with no change in behaviour.

WriteZipFixture builds a JSON object holding an "entries" array (name, hex of the data, symlink flag, cp437 flag per entry), plus "declared_size" and "damage", each null when unset. It writes that object to the zip path with ".json" appended, runs the Python script zip_fixture.py with that file and the zip path, removes the file, and asserts on the exit status. Every one of these steps except the assertion uses the name spec or specPath. The object really describes how the archive should be laid out, so I rename the variables to layout and layoutPath.

I keep the key names in the JSON ("entries", "declared_size", "damage", and the per-entry keys) exactly as they are, because zip_fixture.py probably reads them by name. I also keep the ".json" suffix, the command line, the argument order, and the removal before the assertion. Changing the JSON keys, or the script's own wording, would reach into another file for no gain. This is only a local rename, so no new test is needed. The existing zip tests still pass fixtures through this function, and that is enough to show the file is still written, passed to the script, and cleaned up as before. I'll search for any leftover spec references in this helper so the naming stays consistent.